The voice-to-shell test fixture builds its own loopback sshd session by hand. It creates a root-key host, saves the sshd host key fingerprint into the keychain, inserts the host into the store, loads the main window, asks the host list to connect, and digs the terminal and screen model out of the pane. That setup probably copies what other sshd-backed UI tests already do, so any change to how a session is opened has to be made in several places. The fixture should reuse shared session setup and keep only what is specific to voice.

Today the VoiceToShell fixture holds a ScopedUserDefaults, a ScopedOttavelApp, a ScopedSecretStore, a ShownMainWindow and a Host, and it wires them together itself. In setup it calls rootKeyHost with index 41, saves the fingerprint through KeychainSecrets::save under the host-key account, upserts the host into m_app's hostStore, and loads the main window. Its openSession finds the hostListView's listModel and invokes connectToHost with the host's UUID text. It then takes the last sessionPane and walks to terminalScreen to get the screenModel. After that it waits for the status to read "connected" and for a prompt row ending in '#' or '$'. It also has its own helpers: terminal() finds the SSHTerminalView under terminalContainer, and rows() reads the emulator's screen lines and trims them.

None of that is about voice. The fixture needs a connected shell showing its prompt. The host, keychain, connect and pane plumbing is general sshd-session setup and probably belongs in one shared support type. Other sshd window tests would want the same thing, so I'll put it into a support helper, SshdSessionWindow, with these parts: load(index, sshd) to seed the host and show the window, app(), main(), openSession() returning the pane, and static screenModel, rows and terminal that take a pane. Whether other tests already carry copies of this setup, and should switch to the helper too, still needs a look.

In the fixture I keep the names the test bodies already use, so they don't change. m_app becomes a plain OttavelApp pointer taken from the window after load, and m_main becomes a reference to the window's ShownMainWindow. rows() and terminal() stay as one-line forwards. One case needs care with that reference. m_main is bound in a default member initializer to m_window.main(), and that only works if m_window is declared before it, so the declaration order matters. m_app is null until SetUp runs. When the suite is skipped, setup returns early, so m_app stays null, and the test bodies presumably don't touch it in that case.

The voice-specific waits stay in the fixture. These are the wait for "connected" with sshd().log() as the failure message, and the wait for a prompt, both bounded by shellTimeoutMs. The prompt wait is what makes dictated text reach the shell's line editor and not get read as a plain line, so I'll keep a short comment above openSession saying so. The old inline comment also said Ctrl-A would not move to the start of the line, and I'm dropping that part. If the helper's openSession returns null, meaning no pane appeared, the fixture returns null the same way it did before.

Includes shrink to match. KeychainSecrets, UuidText, the scoped support headers, ShownMainWindow and SshdHosts go, and SshdSessionWindow comes in. ShownMainWindow is still named as a member type, so the new header has to bring it in. Alongside this, VoiceDictationSheetModel gets a private visibleSnippets() that works out the global-plus-host snippet list once. commandMatches and commandSection both use it now, and a missing store still gives an empty list, so commandSection still reports "noSnippets".

For tests, the existing VoiceToShell cases, such as DictatedTextWaitsOnTheCommandLine, should pass unchanged. That pins down that the shared helper gives the same connected session with a visible prompt. The sheet model's "none", "noSnippets", "noMatch" and "matches" states should be checked with and without a host ID, to confirm that host-scoped visibility is unchanged.